On the span trend chart, the week axis shows dates formatted yy/MM/dd with a fixed count of ticks. Those ticks land at arbitrary moments rather than on calendar boundaries, so the labels can fall partway through a week and are hard to read against the weekly points. The axis should tick on whole weeks (Mondays) or whole months, depending on the span shown. It should also match the rate chart's time axis, so that the statistics charts read the same way.

SpanTrendChart currently uses a QDateTimeAxis set to the format "yy/MM/dd" and six ticks. In showWeeks it sets the range from the first week's Monday minus three days to the Monday after the last week plus three days, using a local dayMsecs constant. QDateTimeAxis spaces its ticks evenly across that range, so they rarely land on a Monday or a month start. The weekly points sit at Thursday noon (weekX), so ticks at odd times do not line up with the weeks either.

The rate chart is moving to a shared approach. ChartLook::timeAxis() builds a QCategoryAxis, and ChartLook::setTimeTicks places labelled boundaries that DateTicks::of computes. DateTicks picks whole hours, days, Mondays, months or years from a tick before the first point to one after the last, and it chooses the label format too. I will reuse that here rather than tune the date axis, because a category axis is the one Qt axis that can put labels at calendar positions. That means m_x becomes a QCategoryAxis, the header includes change, and the format and tick count settings go away because DateTicks now owns them.

The range I pass is the first Monday at midnight to the Monday after the last week, also at midnight. Both are already on tick boundaries, and DateTicks adds a day of room when a point sits on midnight, so I need to check it doesn't add a spare week at each end. The Thursday-noon points always fall inside that span, so the old three-day margin is no longer needed and dayMsecs goes. A test should check that the span chart's ticks land on Mondays, or on month starts over a long span. DateTicks itself is already pinned down by its own data-driven test.